The editor loses unsaved edits when it crashes. It also never notices when another program changes or deletes the file that is open. Unsaved work should come back after a crash, either when the file is reopened or from File > Recover Unsaved Work.... Changes made on disk by another program should be asked about before anything is reloaded or overwritten.

The dialogs interface today has AskYesNoCancel and ShowProgress. ShowProgress is a virtual with a default body that returns nullptr, so UI-less implementations stay trivial. The new recovery and file-watching work in TDocument needs two more things from it. The first is a plain Yes/No question about the document's file, such as "Recover them?" or "Reload it?". Closing that box must count as No. The second is a list for Recover Unsaved Work where the user picks one row or cancels.

I give AskYesNo a default built on AskYesNoCancel with "Orbelin" as the caption, and only Yes counts as true, so Cancel becomes No. ChooseRow defaults to nullopt, meaning cancelled, so other implementations still compile. The list needs std::vector, so that include has to be added. The scripted test dialogs override both. AskYesNo there records the ask with caption "Orbelin" and draws from the shared answer queue, falling back to No. ChooseRow pops from rowChoices and keeps every list it was shown. AllAnswersUsed has to cover rowChoices too, so tests fail if a scripted row goes unused. The real Qt dialogs need matching overrides as well: question icon, Yes and No buttons.